Renders and tracks can ignore Ctrl-C or a scheduler's SIGTERM when the parent left those signals ignored, as a script's background job has SIGINT. A stop can also be lost if it arrives while blocked. Such a render runs on for hours. If the job is then killed outright, its frames are left half-written. Every stop should end the command cleanly with status 128 + the signal. The one exception is a nohup'd process, which should keep running when the terminal goes away.

Today CancelOnStopSignals installs its handler for SIGINT, SIGTERM and SIGHUP with a plain sigaction on each. It does not look at what the process inherited, so a job started with SIGINT ignored still installs its handler. I can't see that a blocked mask is ever cleared, though. A launcher that blocks these signals leaves them pending forever. I want to install the handler regardless of an inherited ignore, with one exception. For SIGHUP I will first query the inherited disposition and skip it if it is SIG_IGN, because that is exactly what nohup asks for. Then I will pthread_sigmask-unblock all three, so a pending stop is taken at once as an ordinary request.

Using pthread_sigmask has a consequence: the call must happen on the main thread before other threads exist, so they inherit the mask, and before any work. I'll spell that out in the header comment. The CLI must also hand over its token before reading arguments. Tests should spawn the tool with SIGINT ignored, with a signal pending from before exec, and with SIGHUP ignored. They should also deliver a signal between the encoder's end and the rename.